Pressing a mouse button the program doesn't know about, such as a fourth button, or sending a press with no button at all over the splitter bar should do nothing. It should not start a drag, change the form, or take the mouse. Otherwise a later ordinary left click elsewhere gets routed to the bar.

The routing tests already cover capture across several known buttons and a release with no matching press. They do not cover a press whose button mask is outside the buttons the program understands. I suspect the down-handling path treats any press over the bar as the start of a drag, or takes mouse capture before it checks which button was pressed. If so, a mask of 8, or a mask of 0, over the bar at x 2350 either moves the bar or leaves capture held. Then a left press at x 4000, over the right pane, is still sent to the bar and `dragging(1)` comes back true. I want unknown bits dropped before any capture or drag decision, so an unrecognised press becomes a no-op. I don't want to map unknown buttons onto left, because that would invent intent the user never had.

The release side matters too. Letting go of the unknown button must not disturb capture that a real button holds. I'll check that path while I'm in there. The test should pin down three things. The form snapshot stays equal to its starting state after the odd presses and again after all releases. `dragging(1)` stays false. A normal left press over the right pane afterwards reaches no bar, which shows the mouse was never taken.